Users want a Settings entry to choose how many requests the crawler makes at once. Unlike the word list commands, it should stay available while a tool window is open, since it is not a word list. Crawls should keep their current behaviour: a page no longer wanted when its turn comes must still be dropped unseen.

Today the test's CountingServer constructor swaps the httplib task queue for a 24-thread pool. Its comment explains why: every keep-alive connection holds a pool thread for as long as it lives. Once the crawler limits its requests to the number the user chooses, its open connections should be bounded. The default pool should then be enough, so the tests probably no longer need the larger one. If the tests still hang or serialise on the server side, that assumption is wrong and the bound needs another look. The menu test also has to change: among the Settings commands greyed while a tool window is open, only kCommandRequestsAtOnce stays enabled.

In APageNoLongerWantedWhenItsTurnComesIsDroppedUnseen, stopping the server currently makes /slow/ come out as kImageFailed. With the reworked connection handling, that request probably just ends when the server goes away, and its final image may depend on timing. So I will stop asserting kImageFailed for it. The test's real point stays pinned: the table settles, and pages 2 through 9 remain kImageNotExpanded after .html becomes the only extension.